The code formats its messages through a small in-house helper called `fmt`, which comes from the project's text-format header. Meanwhile the fmt library is available as a standard, well-known formatting API. I want every message in the Linux shell, the tray and notifier code, and the other callers to use the library's formatting directly, so there is one way to format text. That matters because the helper's name clashes with the library's namespace, it hides compile-time format checking, and new contributors would otherwise have to learn a private wrapper. Every message must keep its exact current text.

Right now this file includes the project's text-format header and calls a free function `fmt(...)` wherever it builds a message. That covers the idle-post error, the StatusNotifierItem bus name, the icon directory failure, the D-Bus export, registration and name-lost messages, the origin refusals in the script-message handler, `refuse_call`, the trace line in `handle_call`, the open_url and "not available" failures, the load-failed, outside-request and process-ended messages, and the setup failure in `run_shell`. Each call takes a literal format string with `{}` placeholders, so it already looks exactly like the library's API, just under a different name.

A function called `fmt` and the library's `fmt` namespace cannot both be in use in the same scope without ambiguity. So I can't switch piecemeal in a file that still pulls in the helper. I'll swap the include for `<fmt/format.h>`, drop the text-format header from this file, and qualify every call as `fmt::format`. I'm not going to add a `using` declaration or a local alias. An alias would keep the private name alive and defeat the point, and writing `fmt::format` out in full makes it obvious which API is being used. The same conversion has to happen in every translation unit that uses the helper: the autostart commands, base64, the tray menu code, the image decoders, and probably others. Whether the header itself can then be deleted, and whether the build already links the fmt library for every target that now needs it, both still need a look.

The library checks format strings at compile time, and that constrains how the format string is chosen. In this file every call passes a literal, so nothing has to change shape. Elsewhere, the autostart message picks between two format strings with a ternary. That won't pass the check as a single call, so there I'll branch into two `fmt::format` calls, each with its own literal. While I'm at it I'll check the argument types. `getpid()` is already cast to `long`, the web process termination reason is cast to `int`, and the filesystem path is passed through `.string()`. GLib `gchar*` values and `error->message` are plain C strings, which the library formats. The ternaries `uri ? uri : ""` and `error && error->message ? error->message : ""` already guard against null, and that matters because a null `const char*` is not something to hand the library.

One spot deserves care. `on_name_lost` formats `name` only when `bus` is non-null, and otherwise prints a fixed string. I'll keep that shape. I'm assuming GLib passes a valid name whenever there is a bus, but I'm not changing what the helper did there.

Several calls grow longer once the name is qualified: the export and registration failures, the origin refusal, the load-failed message, the process-ended message, and the outside-request check. I'll re-wrap those to the formatter's column limit, splitting the `if` in `on_resource_load` onto two lines. The logic and the wording stay the same.

To test this, I mainly want to pin down the text. The autostart enable and disable failure messages, the base64 "Invalid symbol", "Invalid input length" and "Invalid last symbol" errors, the image size-limit errors, and the tray "Version: {}" item should produce byte-for-byte the same strings as before. The bus name should still read `org.kde.StatusNotifierItem-<pid>-1`. Beyond that, a clean build with the text-format header no longer included shows that no caller is left on the old helper.